An SVG drawing saved under a picture's file name, such as diagram.png, can reference another private picture of the user's by its path. Nothing confirms that the shelf card, the drag image lifted from that card, and the cached thumbnail show only the drawing and leave that referenced picture out. Those images appear on screen and travel with drags, so the guarantee needs to hold for them too. It should be pinned down by a test.

The card view asks for a thumbnail once the card is shown, and that thumbnail feeds both the card's image and the drag image that LiftedCard::render builds from the card. The thumbnail is also kept in the Thumbnailer cache, keyed by item and side. A drawing stored as diagram.png may be decoded as SVG by content rather than by extension. If it carries an image reference to a private file, each of these three places could show that file. Other tests now cover the probe, the preview panel, copy-image and ingest against such drawings, probably through a shared support header. The card path needs the same check, so I am adding a test in this file that uses that same header.

I write a red private picture and a drawing that names it under diagram.png. I show a 160 by 120 card and wait for its image. Then I check three images: the card image, the lifted render, and the cached thumbnail at Thumbnailer::side for that size. Each must have no pixels near red and more than 100 near the drawing's green. Testing for red pixels anywhere, instead of sampling one centre pixel, catches a leak wherever it lands. Requiring green as well makes sure the drawing actually rendered, so a blank result cannot pass. Any fix this exposes would be in shared decoding, not in this test.